Write_Sheet writes a sheet for any row count. The sprite drawer only maps sheets of 1, 2, 4 or 8 rows, so a sheet with any other row count draws nothing in the game and gives no warning. The new shop message box sheet has 18 animations, which makes such a mistake easy. A bad layout should be refused when the sheet is written.

Today Write_Sheet takes the layout as given. It makes a Paint of l.cw * l.cols by l.ch * l.rows, paints each frame into its cell, and saves the image. Nothing checks l.rows. A sheet of, say, 3 or 5 rows is written out and the build looks successful, but the sprite drawer can only map 1, 2, 4 or 8 rows, so that art simply draws nothing in the game. New sheets with many animations, such as the shop's message box with 18, make a wrong row count more likely.

I will reject those layouts right at the start and return false, before any painting or saving. Callers already treat false as a failed write, so the failure shows up at build time. Fixing the layout on the fly, for example by padding to the next allowed count, would hide the mistake and change frame positions. So I would rather fail. The header comment must say that false means a row count other than 1, 2, 4 or 8. A test should check that 1, 2, 4 and 8 rows succeed and that 3 and 0 rows return false without writing files.